Saving a log file or its XML export currently opens the destination with truncation and writes into it directly. If the write fails partway, the old contents are lost and a partial file remains. Saves should replace the file as a whole, so it holds either the old text or the new one. A symbolic link should stay a link, and the target's permissions should be kept.

Today SaveLog and SaveXml both call a local WriteWholeFile. It opens an ofstream with trunc, streams the text and flushes. On failure it throws "Cannot write the file" with strerror(errno), or EIO when errno is zero. The truncation happens before any byte is written, so a full disk or an interrupted write leaves a damaged log. I want one shared routine, ReplaceFileContents, used by both callers. It writes a temporary file next to the target, fsyncs it and renames it over the target. Writing to a temporary beside the link itself would turn the link into a regular file on rename, so I first resolve the path with realpath and work beside the real file. I copy the old mode onto the temporary with fchmod, or use 0644 for a new file.

Several edge cases need handling. If the existing target is not writable, I must fail instead of letting rename silently overwrite a read-only file. If mkstemp fails, for example because the directory is not writable, I fall back to an in-place write: open without truncation, write everything, then ftruncate to the new length. If the fchmod, write, fsync or rename fails, I unlink the temporary and report the original error. The error text stays the same as before. The test should save through a symlink to a file with mode 0640. It then checks that the link is still a link, the data reached the target, the mode is still 0640, and no "target." temporary is left in the folder.